The polynomial factorisation page decides from f's simplified form whether f is a polynomial. So sqrt(x)^2 or (x^2-1)/(x-1) is factorised as if it were a polynomial. A polynomial above the degree limit, such as x^25-1, gets no proper answer. The page should follow f as entered, like the pole and partial-fraction pages do.

Today SchrittPolynomzerlegung goes ahead whenever FTerm exists. It calls HoleNormalform and works from the normal form. That form erases the difference between f as entered and what it simplifies to. sqrt(x)^2 becomes x, a quotient that cancels becomes a polynomial, and an over-limit polynomial has no form at all. The pole and partial-fraction steps now ask ArtVonF for the kind of f. I use the same classification here, so every page names f's kind the same way. I don't re-derive it locally from Kennung and the input range, as the pole code used to.

Only TFunktionsklasse::Polynom may go on to factorisation. For a Polynom whose Grad is above MaxGrad there is no normal form to factor. In that case I write the heading with EingegebenesF and the line from SchreibeGradUeberGrenze, then a rule line, draw the page, and return. Tests should cover x^25-1, which should get the over-limit line. sqrt(x)^2 and (x^2-1)/(x-1) should both be refused factorisation. A plain cubic should still factor as before.